The end-to-end test of traffic hails in sector 3 is switched off. Spawned transports now go to the sector's mine to load instead of passing the home station's gate. The run still brakes by the station's queue, so no transport comes past it and the hail never happens. The hail from a traffic ship therefore has no end-to-end coverage at all. I want the test turned back on and fitted to where traffic goes now. It should show the caller's pilot and hull on the comm panel, check that the player's reply ends the talk, and confirm the game doesn't end.

At the moment the test is marked DISABLED_. Its comment gives the reason: spawned transports call at the mine, not at the hero station's gate. The input still ends the station's greeting with key 3 at 1860, then taps S at 2150 to brake by the approach queue. The screenshots at 3230 and 3330 then wait for a hail that can't arrive there. Re-enabling it as it stands would only produce a failing test. So the route has to change, and I'm renaming the test to describe the new scenario: waiting by the mine's gate.

The new flight runs like this. After the greeting ends at 1860, a short LEFT press from 1960 to 1980 turns the ship about 57 degrees toward the mine. W from 1990 to 2050 brings it to full speed. S from 3280 to 3320 stops it some 400 beside the mine's line-up point, outside the gate. I'm choosing to wait beside the line-up point rather than on it, so the arriving transports aren't blocked and nothing collides. The added check that no "EndGame(" line appears guards against the player being destroyed or the run ending in some other way while parked there.

Timing is the tricky part. Traffic hails come on 30-second marks, and game time 240 s falls on frame 3859. The first transport to arrive should hail on that mark. Two things could steal the mark. A ship that hailed on an earlier mark gets answered first with key 1 at 3690. Also, the bays of the mine and the home station announce every loading over the radio, and such a line would hold the radio on the mark. To keep that from happening, the player occupies the radio with his own station: F2 every 10 frames from 3700 to 3830 until the talk opens. He then ends that talk with key 3 at 3846, just before the mark, leaving the radio free for the transport. Key 1 at 3910 answers the transport. I'm inferring the exact radio-priority behaviour from how the game plays. The frame numbers are tight, so they are worth a second look if the schedule code changes.

Which greeting line the transport uses depends on direction. Line 5 is for a ship on its way in and line 6 for one leaving, and at the mine either can hail first. So the log check accepts either line for unit -1, since spawned ships have no object id. I'm also requiring "talk with unit -1 ended by reply 1". I'm dropping the checks for step 10 and for the station talk opening at line 0, keeping only its end by reply 3. The F2 talk with the station could otherwise muddy what those lines prove.

For the image checks, shots are taken at 3854 (before the mark), 3885 (during the talk) and 3940 (after the reply), and the run lasts 3960 frames. The panel region stays 265,258 at 115 by 34. A closed panel shows only a few stars, under 0.01, so both before and after must be under 0.02. The station's talk without a hull measures about 0.04, while the transport's talk measures 0.06 to 0.08. Requiring the during-share to exceed before by 0.03 is therefore not enough by itself to tell the two calls apart. That is why I'm adding a hull region at 340,264, 36 by 22. It must be more than 0.08 lit, which only a caller with a ship picture satisfies.

The same helper, LitShare, serves all three shots, and its comment is widened to cover hulls and text. The missing-content check stays as before. If another file has to change to make the mine traffic reachable, that is outside this test. Here I only pin down the hail, its pictures, and the reply that closes it.